The demo command builds the Riverside offices demo project: a client with a logo, a project with a picture, the catalogue, placed products and the jet simulation of every room in both seasons. It saves this as a project file and an exchange file, but it writes no report, so anyone trying the tool still has to run the report command separately to see the PDF. The demo should also write the full report of the project, with every chapter, as a PDF in the output folder. Its summary should give the report's path and page count.

Today the Demo command prepares the folder, calls MakeDemoProject and SimulateAll, and then calls SaveDemoFiles, which fills a QJsonObject of file paths with the project and exchange entries. After that it assembles a summary with the client, project and buildings. The header comment already names the steps so that a report can follow them as one more call. What is missing is only that call. The report machinery already exists in TReporting: BuildReport followed by InterpretForPdf, which fills a TPdfResult with a page count and an error text.

I will add a WriteDemoReport step next to SaveDemoFiles. It collects the rooms from the SimProject and builds a TReporting from the demo's user, client, project and SimProject. It builds the project-scope report with the front logo and intro picture from TReportArtwork and default TReportSections, then interprets it to a PDF with the print logo. The report command keeps its own copies of the structure message numbers (553 for project, and so on). I don't want to duplicate those numbers in a second command, so I am moving them into TReporting as StructureMsgProject and its siblings. The report command's constants then just alias them. An alternative is to run the report command's code path from inside the demo, but that goes through argument parsing and reopening the saved file, while here the project is already in memory.

If the PDF cannot be written, the demo should fail rather than report success with a missing file. WriteDemoReport returns false and sets Message. It uses the tool's ErrorText when there is one, otherwise a generic "could not be written" naming the path, and Demo returns Fail(message). On success the files object gets "report" with the path and "report_pages" with the page count. The report file name goes beside the other constants as "Riverside offices.pdf". The file itself goes through folder.filePath, like the other outputs.

The demo test should check the new part. The report file should exist, and report_pages should be more than 3. qpdf --check should find no syntax or stream encoding errors. pdftotext should find the room names "Office 0.12", "Meeting room 0.14" and "Hall 1.01" along with the project name. The report tests already have a ToolOutput helper that finds the tool on the path and runs it. I will move it into the shared test helper header, which needs QStandardPaths, so both tests can use it without a copy.

I still need to confirm that CollectRooms gathers every room across buildings and storeys, so that the "every chapter" claim holds. I also need to confirm the report builds fine with the language the demo's user carries.